The comm log's ReConnect button, and the windows that go with connecting, need behaviour the tests can rely on. ReConnect should drop the link, show the offline state (caption, red indicator, connect and attempt windows), and start a fresh attempt with the full count. Once a silent unit is given up on, no connect or keep-alive timer should keep running. The attempt window should reopen at its stored position but at its own fixed size. The time-out notice and the retry-limit window should restore and save their places under their own keys in "Configs".

The connection tests already cover a silent unit being noticed, going offline for good, and a fresh count when the attempt window is re-activated after the comm log. They stop at the caption, the MonitorConnected flag and the visible windows. They don't check that the timers stop once the tool has given up, and they don't cover the comm log's ReConnect button at all. I still need to check what btnReConnect_Click does now. It probably predates these rules and may not go through the same offline path as a lost unit.

For the silent unit I add two checks at t = 11000: tmrConnect and tmrKeepAlive are both stopped. A keep-alive running while the tool is offline would keep writing pings to a unit that has been declared gone. If a connect timer is left running, a later attempt can start on its own.

ReConnect should reuse the existing offline-then-try sequence, not get its own reset logic. It goes offline the way a lost link does: OfflineMode set, the caption ending in "No Backlight", the comm log indicator red, frmConnect and frmTrying visible. Then it pings again. The existing fresh-count test becomes one loop over two triggers. Either re-activating the attempt window or clicking ReConnect, at t = 4500 with "3" to go, must reset lblToGo to "5". A second test starts with a unit that answers. After 3000 the tool is online. I count the pings, click ReConnect and check the offline state. After another 2500 there must be exactly one more ping, the tool must be online again and frmTrying hidden. Exactly one more ping means ReConnect must not leave the old keep-alive running next to the new attempt.

Placement has two edge cases. frmTrying restores from "Locations" like the other windows. Given a stored width of 9000 and height of 7000, it must come back at 3825 by 1470 with top 300, left 600 and a Normal state. The window has a fixed layout, so a stretched size only leaves empty space. frmTimedOut and frmChangeTries use keys of their own under "Configs": TimedOutTop/Left/Width/Height/WindowState, and only TriesTop/Left/WindowState for the retry-limit window. The code that reads them still needs a look.

The round trip test stores those keys, starts the tool, shows the notice and opens the retry-limit window through frmTrying.btnChange_Click. The notice must sit at {100, 200, 5000, 3000}. The retry-limit window must sit at {300, 400, 0, 0}, since it has no stored size. Then I place both windows elsewhere, the retry-limit one minimized, and close the tool. Every key must be saved: state "0" for the notice and "1" for the minimized retry-limit window, along with the new positions and the notice's new size. No size keys are written for the retry-limit window.

These fixed-key windows should fall back the same way as the others when a stored value is too large or would put the window off the screen. The placement tests elsewhere cover that, so here I only check restore and save through the app. I also need to confirm the sim harness lets a test set "Configs" values before start and read them back after close. The checks use storeSettings and setting.